The module maintenance dialog, like other dialogs, builds its message box styles by adding button and icon options together, for example OK-only plus exclamation or Yes/No plus question. These options are flags, and treating them as integers to sum is fragile: the same option added twice yields a wrong style, and a stricter flag type may reject addition outright. Every call that combines message box buttons and icons should combine them as flags, with the same prompts, titles and Yes/No handling as today.

In frmModuleMaint, cmdSaveClick warns about a missing module name, a missing or non-existent primary path and an empty file list, each with Msg::OKOnly + Msg::Exclamation. It asks about missing files with Msg::YesNo + Msg::Question. confirmDiscard also uses Msg::YesNo + Msg::Question and compares the answer with Msg::Yes. Addition gives the right value only while each pair of options uses separate bits. It also ties every call to an integer view of Msg. That is probably why the style options are being moved toward a proper flags type, where bitwise OR is the natural way to combine them and addition may not be defined.

I am switching each + to |. Defining an addition operator for the flags would keep these call sites compiling, but it would keep arithmetic meaning where set union is what is meant. OR is also idempotent, so repeating an option cannot corrupt the style. The return values compared against Msg::No and Msg::Yes are answers, not combined flags, so those comparisons stay as they are. The messages, titles, kInvalidData, focus changes and the busy-pointer branch are unchanged.

The same pattern appears in frmDocumentGenerationStart, frmSQLQuery (including a Msg::YesNoCancel | Msg::Question prompt and Critical and Information styles) and frmProjectDetails, and those calls need the same treatment. The SQL query window also replaces its raw 2 and 0 child-window states with ChildWindowShow::Maximised and Normal. Any other MsgBox call that still uses + still needs a search. A test should check that each combined style gives the same buttons and icon as before, for example that OKOnly | Exclamation shows a single OK button with the exclamation icon. It should also check that a Yes/No prompt still returns Msg::No or Msg::Yes so the save and discard branches behave as before.